When a thousand separator is set, the count of fields in the first row disagrees with how numbers are actually read. "1,234 5" is counted as three fields where it should be two. Columns then come out wrong. Counting should treat separators exactly as reading does.

Today SkipField ends by reading characters while IsNumberChar holds. When the thousand separator is not itself a number character, the skip stops at the first separator, so each piece of "2,000,000" counts as a separate field. The number reader takes a separator as part of the number when it follows a digit of the integer part, or follows another separator. So the count used by CheckFirstRow and the header logic goes wrong. I want a helper that mirrors that rule. It tracks whether we are still in the integer part: a decimal separator or an E/e ends it, and a sign that does not follow E/e starts a new number. The separator is accepted only while in the integer part and right after a digit or another separator. I'm doing this rather than simply adding the separator to the number-character set, because a separator after a fraction or exponent must still end the field when it is also a delimiter.

I'll declare the helper in the header. The edge cases for tests are runs of separators ("1,,2"), a separator followed by a blank, decimal comma with thousand dot, a header splitting a single column, strict delimiters, and "1.5,2" / "1e3,4" with comma as a delimiter giving two columns.